Exporting a flowchart to BASIC has tests only for the init section and the declarations. Nothing yet fixes how the program body comes out: the label column and indentation, the jumps back for loops, the labels for places two paths join, and the layout of decisions. Because of that, a change to the exporter could quietly reorder branches, repeat a label or send Yes the wrong way without any test failing. I want the body's exact text pinned down for typical charts, in both "BASIC C1" and "BASIC C2", including a decision that has been turned.

The current tests check the direction line, for example that "init: let dirs = %11000000" comes before an empty "main:    end", and they check the declaration kinds. They do not check what the exporter writes for the elements that follow the start. I plan to add a group of body tests built on the existing ExportBench. Each test places elements, links them, calls Export, and compares the full text and, where useful, the return code. Comparing the whole string is intentional, because layout is the thing I am trying to fix in place.

Start with the straight line. The first statement sits on the "main: " line, and every later statement is indented by twelve spaces. A wait becomes "pause" in milliseconds under "BASIC C1" and "wait" in seconds with four decimals under "BASIC C2". Running both languages on one bench makes the unit difference visible in a single test.

Loops and joins come next. When a path comes back to the first element, that element's net is a join, but the start already labels it "main", so the output should be "goto main" and not a second label. The same rule should hold elsewhere. In the test where the Yes branch loops on itself, that net is both the Yes target and a join, and its label must be written exactly once.

For decisions, the layout I expect is: "if … then labelN" for the Yes exit, the No branch inline directly after it, and then the Yes label's definition followed by that branch. Under "BASIC C1" the input name also needs a declaration, "symbol Input0 = pin0" plus a blank line. "BASIC C2" names its standard inputs itself, so it prints "is on" and declares nothing. For branches that meet again, the numbering rule needs pinning: the No branch reaches the shared stop first, so the stop gets label2, and the Yes branch ends with "goto label2". A test where No loops back to the wait covers the case where the inline branch ends in "goto main".

A turned decision is the likeliest edge case to go wrong. With orientation code 1 the exits are listed upward, so exit 2 is Yes. That means the element linked to exit 2 should follow "then label1", and the one linked to exit 1 should be written inline. I will set this with ApplySettingsText("Orient:1", 1) and assert GetOrientation first, so that if the setting fails to apply, the failure points there and not at the text comparison.

The tests rely on the bench offering AddWait with a time, Add of a given element type at a position, and Link with an optional exit number. I still need to confirm that each of these exists in that form, and that Export gives back both code and text. If Link cannot take an exit number yet, it has to be extended so decision exits can be chosen. I expect the exporter itself to pass as it is, but if any of these strings disagree with its real output, I will check whether the exporter or my expectation is wrong before deciding what to change.